Quillory is gaining a one-time launch address that the browser is opened on. It needs its own random code, drawn and compared the same way as the session key. Today the key's generation and its comparison are private to the request-access code, so nothing else can reuse them. Both should be shared, and the key should keep its present length and behaviour.

Right now `Access` builds its key in a local `randomKey()`. It pulls eight 32-bit words from `std::random_device` and writes each one as eight lowercase hex digits, which makes a 64-character key from 256 bits. `keyAtStart` then compares the target, starting after the leading slash, against `key_` byte by byte. It ORs every XOR into one `difference` instead of stopping at the first mismatch. The new launch address has to draw a 128-bit code and check it against the target the same way, and copying this code a second time invites the two copies to drift apart.

So I'm moving both pieces into a shared secrets module. `drawSecret(bits)` returns hex, and `sameSecret(a, b)` does the comparison. `Access` now asks for `kKeyBits` = 256, so the key should stay 64 hex digits, and the existing test that mangles the key still applies. `keyAtStart` becomes `sameSecret(target.substr(1, key_.size()), key_)`. Because `substr` clamps, a short target gives a shorter view, and `sameSecret` must treat a length mismatch as a failure. The old loop indexed `target[i + 1]` directly, so the caller probably checked the length first, and that still needs a look. Tests should pin down that the key length is unchanged, that the launch code is 32 characters, and that wrong, truncated or shifted keys are still refused.